The scripted test platform cannot stand in for the viewer's newer tools. It has no way to answer save-file or text-entry prompts, record window titles or progress, or show object lists. Tests of the object list, bookmarks, the title and the quit question need the platform to script and record all of these.

Right now ScriptedPlatform records open-file dialogs and answers them from the fileAnswers queue, where an empty string means the user cancelled. The viewer's UI tests also need a save dialog and a text prompt, so I'm following the same pattern. AskSaveFile records its arguments into saveDialogs and pops the front of saveAnswers. When that queue is empty it returns an empty string, which reads as a cancel. AskText can't use an empty string for cancel, because an empty entry is a real answer. So textAnswers holds optional strings, and an empty optional means cancelled.

There is one edge case in AskText. A cancelled entry still has to be popped from the queue, or every later prompt would see the same cancel. If the queue is empty it returns false and leaves text untouched. The title and prompt aren't recorded for now. In the header I add <optional>, plus inline overrides for titles, progress, and showing, refreshing and closing lists. Tests should check that scripted answers come back in order and that a cancel consumes exactly one entry.